The non-Windows machine identifier logic is only reachable through the current machine-key entry point. Other code needs to compute that same legacy value on its own, for example to compare against or migrate data keyed by it, while the existing entry point keeps returning exactly what it returns today.

Today the non-Windows `machineKey()` does the work inline. It takes `primaryDriveSize()` and, if that string is shorter than 3 characters, replaces it with `fallbackDriveSize()`. Nothing else can ask for that value without going through `machineKey()`, whose meaning may need to change later. I want to move the body into a named function next to `windowsMachineKey` and have `machineKey()` simply delegate to it. That keeps one copy of the size check instead of duplicating it at each caller.

The new function sits outside the non-Windows block. Its callees are defined further down inside that block, so I need to check whether they are declared in a header and whether they exist on Windows builds. If they don't, the function must be guarded or declared.

While I'm here, I'm moving `windows.h` after `shlobj.h` so the include list is sorted. That still needs a Windows build to confirm the SDK headers tolerate the new order.

Tests should pin down that `machineKey()` is unchanged. They should also show that the new function matches it, including the fallback when the primary size has fewer than 3 characters.